The reading-rule vocabulary still handles ten gods, god groups, five gods, growth stages and elements as plain integers. Its private enums now shadow the chart records, and those records use 255 for "none". Nothing stops a rule from passing a growth stage where a group is expected, or from comparing a god against the wrong scale. The chart records now carry the project's shared typed symbols, so the rule terms should take and return those same types. A mix-up should fail to compile instead of quietly misreading a chart, and rule code should read as the saying it checks.

Right now the chart terms speak integers. DayElement returns an int taken from sym::kStemElement. BranchHolds skips a hidden stem by comparing its god with 255. YongOrXiIs and JiOrChouIs take an int group and compare it with GroupOf(kYongShen) and the like. HasPattern takes an int pattern number. StageIn takes a list of ints. Each count accessor (StemCount, VisibleCount, FullCount, BranchCount, Power) repeats the same test: k.god >= 0 picks the per-god array, otherwise the per-group array. That is five copies of one branch, and they depend on -1 meaning "not set".

The records are moving to typed values from the shared symbol enums. Stem and branch info will hold TenGod, GodGroup, growth stage and favour values with a None member, and no longer raw bytes with 255. The header's own enums are being dropped in favour of those shared ones. Once that happens, this file's int signatures and sentinel checks stop matching the records. Comparing a TenGod with 255 or with >= 0 no longer makes sense. Fixing it properly means the terms change type along with the data.

For the counts, I could keep the ternary in each accessor and only write Index(k.god) and k.IsGod(). But the header is gaining a small templated In on GodOrGroup that takes the per-god array of 10 and the per-group array of 5 and picks the right entry. With that, each accessor becomes one line and the god-or-group choice lives in one place. The template deduces the element type, so Power works over the int16_t score arrays just as the other counts work over theirs. BranchHolds uses the same None idea: a slot with no hidden stem holds TenGod::None and is skipped.

HasPattern needs care. The stored patterns are int16_t numbers ending at the first negative. From the old interface alone, I can't tell how those numbers map to ten gods. The comment I mean to add says 0 is 建禄, 1 is 羊刃, and the rest follow the ten god that names them. Under the new signature the comparison is simply found == Index(god), so a rule can only ask about a pattern named by a ten god. Whether every pattern a rule asks about lines up with Index(god) under that numbering is worth checking against the code that fills patterns. The early stop at a negative entry stays as it is. DayElement becomes a cast of the stem element table into Element. That assumes the table's order matches the enum, which I should confirm.

Other code has to move too. Every rule that called these terms with kZhengCai, kGroupCai, kYongShen or kStage… constants has to switch to the scoped names, starting with the example in the header comment. The test fixture has to build records with the typed fields: Gods taking GodGroup, Power using IsGod and Index, FavourOf returning Favour. The record filling moves to TenGodOf, GroupOf and GrowthStageOf. Stage(p) presumably has to return GrowthStage so that StageIn's std::find compares like with like. GroupOf(FiveGod) has to return GodGroup. I still need to check both signatures.

Tests should pin down a few things. Each count accessor returns the god entry when given a TenGod and the group entry when given a GodGroup, including Power's int16_t scores. BranchHolds ignores empty hidden slots and still finds a matching second or third hidden stem. HasPattern finds a pattern named by a ten god, stops at the first negative entry, and does not mistake 建禄 or 羊刃 at slots 0 and 1 for a ten god. YongOrXiIs and JiOrChouIs follow the fixture's Gods assignment.